Every change to the project, even toggling one task's done flag, makes the window throw away its presentation and rebuild each task's prerequisite and dependent lists from nothing, the next time they are read. On large projects this repeated work is wasted. An edit that leaves the dependency links untouched and only changes tasks in place or appends new ones should reuse what was already built. The result must match a fresh build exactly.

Right now the TaskPresentation constructor builds a TaskIndex as a local and fills a QSet<TaskID> m_unavailable with every task that has a missing or unfinished prerequisite. The neighbours are built lazily into a shared slot. When WindowPresentation::rebuild replaces m_presentation, that slot goes with it, so the neighbour lists are rebuilt. I'll add inheritNeighbours(earlier). rebuild moves the old presentation aside, constructs the new one and calls it. If the earlier presentation had built its neighbours and the new one hasn't, it asks TaskNeighbours::extended to carry them over. That helper should give up unless the links are equal, the task list kept its length or grew, and the kept prefix has the same ids in the same order. It must also give up if a link that named no earlier task now names an added one. Such a link was dropped before, and now it would point somewhere. To make reuse cheap, the lists go into a shared Both object, so copying a TaskNeighbours shares them and only swaps the index. lines() then has to bound by tasks.size(), because appended tasks have no stored lists. It also has to go through the prerequisites() and dependents() accessors, which probably need to return empty lists past the end.

While I'm here, m_unavailable becomes a std::vector<bool> by position, kept next to a member m_index. That replaces hashing ids into a set. A link whose target is not a known task is now ignored. Tests should compare an inherited result against a fresh TaskNeighbours for each of these cases: a task toggled, a task appended, a task appended that an old link named, a link added, tasks reordered, and a task removed. They should also check whether the list storage is the same object as the earlier one.